Printing from the kit currently decides for itself where output files go, so tests cannot control or check file destinations when a print is started. START_PRINT should accept a caller-provided policy for file targets. Then tests, including this Qt window-manager test, can say explicitly how files are handled.

The Qt window-manager test drives a QPrintDialog through Driver and cancels it with Escape via click_main_then_type, expecting sh.k.kit.START_PRINT("print last graph") to return 0. START_PRINT now takes a second argument describing which file targets are allowed, and this call site has to supply one. The test cares only that Escape cancels the dialog, not about files. So I give it the permissive policy, testing::TakeEveryFile, from the shared test support header, included relatively as ../support/file_targets.hpp. Writing a local stub in this test would duplicate what other tests probably use too.

A permissive policy keeps the test's meaning as it is: the dialog is still the thing that decides the outcome. The return value 0 and the empty d.failure() check stay. Other callers of START_PRINT probably need the same update, and I still need to look at them.